Encrypting or decrypting onto a name that already exists destroys that file at once: the output is created with truncation before any work is done and without asking. If the user then cancels, the password turns out wrong, or the operation fails, the old file is gone for nothing. The existing file should stay intact until the new one is complete, and the user should be asked before it is replaced unless they already agreed to replace it in the file dialog. A read-only or hidden target, or a missing folder, should be refused before anything is written. This applies to both encryption and decryption.

Today OnFileEncrypt opens cryptName with modeCreate | modeReadWrite | shareExclusive, so any file already at that name is truncated before the first byte of output exists. A PartialOutput guard removes the half-written file if we leave early. When the routine returns 0, CFile::Remove(FileBehindName(cryptName)) removes it. Only then, with WipeandDeleteOriginalFile, do we call CFile::SyncDirectoryOf before wiping the original. OnFileDecrypt follows the same pattern with its target. So every cancelled or failed run onto an existing name costs the user that file. The code never asks, and it never checks whether that file is one they could not normally overwrite.

The fix is to create the output under a temporary name beside the final one and rename it into place only once it is complete. I will not keep the in-place create and try to save the old file first by copying it aside. That doubles the I/O, and a crash still leaves the user to sort out which copy is which. A rename in the same folder is the natural commit point. I will put this in a platform OutputFile with three steps. Prepare(finalName) makes every check a real create would make, but without truncating. Begin() makes the temporary. A reveal step flushes the temporary and renames it to the final name. The destructor removes the temporary unless the output was revealed, and Discard() removes it on cancel. Splitting Prepare from Begin leaves room to ask the user between them through desktop.ConfirmReplace. We skip that question when ReplaceAgreed says the name came from a dialog that already confirmed overwriting.

Prepare needs to refuse the right things. It uses lstat. ENOENT is fine, because a missing folder shows up when the temporary is created. Any other errno, such as a name that is too long or a file where a folder should be, fails now rather than at the rename. For an existing regular file, it opens modeWrite | modeNoFollow | shareExclusive without truncation. That keeps the old refusal of the locked input file under any name. It also turns away read-only files and names on the hidden list. For a symlink, the rename would replace the link itself. Even so, a link that resolves to the locked input must still be refused, so I try a shared-exclusive read through it and refuse only on a sharing violation. The temporary name appends a mark and six random characters. It is cut so the component stays within 255 bytes. If getrandom fails, a pid-and-counter fallback is enough, because the exclusive create still refuses a taken name.

Ordering in encrypt matters. The read-back check, StartWriteback plus CryptGivesBackOriginal or StrongCryptGivesBackOriginal, still runs on the open temporary before reveal. Reveal then takes the original's permissions, so the new file does not appear with default ones. Only after a successful reveal may WipeAndDeleteOriginal run. The explicit SyncDirectoryOf call goes away here. The reveal step probably has to do that flush and directory sync itself, and I need to make sure it does, since the wipe depends on it.

Other pieces move with this. Decrypt has to keep its dialog result (givenNames) so that it can ask ReplaceAgreed too. Desktop moves into ops/ now that platform code should not depend on it. WipeFile takes Notices and Meters instead of a Desktop. The method routines probably change the same way, which is why they are passed desktop twice. LinkedName and PartialOutput drop out of these two commands. The decrypt length-mismatch warning and the crypt close need a look once the target is an OutputFile.

Tests should cover these cases. Cancelling or failing onto an existing name leaves its contents unchanged and no temporary behind. Declining ConfirmReplace returns Cancelled and leaves the old file intact. A read-only or hidden target, and a link to the input, fail before any temporary exists. The revealed file carries the original's permissions. The original is not wiped when the reveal fails. A very long final name still yields a valid temporary.